The trimming helpers only work when the text they get ends in a NUL. A caller holding a fixed-size buffer that the text fills completely, with no NUL after it, has no way to trim it without the helpers reading on past the buffer. I want trimming to stay within the buffer size the caller gives, and to give the same results whether or not a NUL follows the text. The C exports, which get no size, should keep ending the text at its NUL and keep treating a NULL pointer as empty text.

At present `TrimRight` and `TrimLeft` in `karvelin::text` take only a `char*`. The table test builds each case in a `Buffer` whose text is followed by a NUL, so every case has a terminator. The same test file also calls the global `::TrimRight(nullptr)` and `::TrimLeft(nullptr)`, which mixes checks on the C exports into the text unit tests.

The problem is that the only end the helpers know is the NUL. Internal callers that know their buffer length, such as a fixed field, have no way to say "stop here". I am adding a size argument to the internal functions so that they never read or write at or past that many bytes, while still stopping at an earlier NUL. Passing `SIZE_MAX` means "size unknown, end at the NUL". That is what the C exports will use, and what the 254-byte test uses, so that test keeps its meaning: text of up to 254 bytes is trimmed, and longer text is left alone. The alternative, a second pair of functions that take a length, would duplicate the scanning logic, so I am using one parameter.

The key edge case is a buffer that ends exactly at the last byte of the text. When trimming right, the function must write NULs only over trailing blanks inside the buffer. When trimming left, it must move the text down and clear the freed tail within the same bounds. The expected bytes are the same for both buffer shapes, which shows the size only bounds the work and never changes the result. Inner blanks and non-blank characters such as `\n` still stay, and the guard bytes must stay intact.

For the tests, the existing case table will run twice: once with size plus one (the text and its NUL) and once with the exact size. The `extra` value goes into the failure messages, and the guard check stays. The 254-byte test switches to `SIZE_MAX`, which needs `<cstdint>`. The null-pointer check on the exports moves to a dedicated exports test, together with a check that an export stops at an embedded NUL. Every internal caller of the old one-argument form still needs updating to pass a size.